USB link cables can only be chosen by enumeration number, such as USB0 or USB1, and that number shifts whenever cables are plugged in or unplugged. Users want to name a cable by the physical USB port it sits in, so the choice stays stable. The trace should say which one is meant.

In openTransport, the USB branch writes a trace event that names the device as "USB device number N", taken from choice.usb.number. Once a LinkChoice can carry a port path instead of a number, that message becomes wrong. A port-path choice keeps number at 0, so the trace would claim "USB device number 0" while the cable actually opened is whichever one is at the given port. I will branch on whether choice.usb.portPath is empty. If it is, the old wording stays as it was. If not, the event says "the USB device at port" followed by the path. deviceName already comes from choice.deviceName(), which gives the "-path" form for these choices, so the prefix needs no change.

The rest belongs elsewhere. Parsing a "-" followed by a path, openUsb passing the whole UsbDevice to usbTransport for a port-specific "not plugged in" error, and the listing all live in other files. A test should run with tracing on and check both trace texts: one for a numbered choice and one for a port-path choice. It should also check that openUsb still receives choice.usb unchanged.